A blocking decision does not always say which rule caused it. Some rules, such as plain host rules, are kept only as text and not as a parsed rule object. For those, callers see no rule, so the block reason is left empty, and code that reads the rule directly can crash. Every decision should report the text of the rule that decided it, and the tests should check that text.

Today the tests in `decide` and `pageBlocked` read `decision.rule->text` when `decision.rule` is set and fall back to an empty QString. `duplicateRulesKeptOnce` dereferences `engine->decide(request).rule` with no check at all. Once a plain host rule is kept as text only, that pointer can be null on a real block. The comparisons would then wrongly expect no rule, or the last test would crash. The decision now carries the matched rule's text as a view with `data()` and `size()`, and it is empty when nothing matched. So I read that view in every case and drop the null-pointer branch. I turn the view into a `std::string` before calling `QString::fromStdString`. An empty view gives an empty QString, which QCOMPARE still treats as equal to the empty `rule` column in the data rows for unmatched requests.

The same read has to change wherever decisions are used. One other test file compares the text the same way. `ShieldsStore` fills `reason` from the view with `fromUtf8`, and the index-versus-plain-scan test reparses the text when no rule object is present. The tests should pin down that blocks caused by host rules report their exact text, such as `||evil.example^`. They should also show that a decision which matched nothing reports an empty string.